Callers who write indented JSON to a file today get a str back from `indented_json` and then have to encode it to UTF-8 themselves. For a large document that means building the whole text as a str and then copying all of it again into bytes. What is wanted is a way to ask `indented_json` for the file's content directly as UTF-8 bytes, with output otherwise identical to today's text. Any value UTF-8 cannot represent, such as a lone surrogate, should be handed back for the ordinary path to deal with, not written wrongly.

Today the `Writer` keeps an ASCII buffer, `ascii`, and a list of str `pieces`. An all-ASCII string is copied straight into `ascii`. Any other string goes down a path that counts escapes and probably builds a str piece. At the end, `indented_json` calls `flush` and joins everything into one str. A caller that wants bytes has to encode that str, which is a second full copy of the output. `subrip_text` has the same shape, and that side is gaining `append_subrip_event`, which appends UTF-8 into a `std::string`. So a byte-oriented writer seems to be the direction the project is taking.

I'll add a `utf8` flag to `Writer` and a matching parameter on `indented_json`. When the flag is on, non-ASCII strings don't go to `pieces` at all. Each code point is either escaped with the existing `needs_escape`/`append_escape`, or encoded by a small `append_utf8` straight into `ascii`, which then holds the whole document as UTF-8. At the end I return `PyBytes_FromStringAndSize` on that buffer, skipping `flush` and leaving `pieces` empty. The alternative would be to keep producing pieces and encode during flush. That still materialises the str parts, and the point here is to avoid that copy.

Surrogates need care. UTF-8 cannot encode code points from 0xD800 to 0xDFFF, so on meeting one I set `ok = false` and return. The existing convention is that `ok == false` without an exception means "leave this to json", so `indented_json` gives None. The Python caller's fallback path then raises whatever error its encoder would raise. I need to confirm that `needs_escape` is checked before the surrogate test, so that control characters still get escaped as before. `append_utf8` assumes the caller has already ruled out surrogates. The ASCII fast path is unchanged in both modes. The final newline still goes into `ascii` before the bytes are built, so it is included.

The header comment and signature must change. Every existing caller of `indented_json` needs the new argument, probably `false`. The Python binding needs a way to request bytes. Tests should check that bytes mode equals the str output encoded to UTF-8 for BMP, astral and escaped characters, with and without `final_newline`. They should also check that a lone surrogate yields None with no exception set.